Loading the settings file still has its own open-and-read code with no size bound, so a very large file at the settings path would be read whole into memory. Channel imports, data files and the small device files now all go through one shared reader. Settings loading should use it too: refuse a file far larger than any settings file, never wait on a pipe or device, and keep the current handling of missing files and reads that fail part way.

Right now `CSettingsFile::LoadPath` calls `OpenRegularFile`, then `ReadDescriptor` with `text.max_size()` as its limit, which is no limit at all. A missing file, meaning `ENOENT` with a folder that exists, loads as empty and is never created by the load. If the read fails after the open succeeded, the lines read so far are parsed, `m_strPath` is cleared so that a later save cannot replace the whole file with that partial text, and the call returns false. The size of a settings file is the one thing this code leaves unchecked.

I'll replace the open and read with the shared `ReadInput` using its default rules. Any oversize limit then comes from those rules, and this file does not need a second size check of its own. Both a file that is too large and one that is not regular fall through to an early false return, before any state is reset. The missing-file test keeps checking `errno` after the call, so I still need to confirm that `ReadInput` leaves `errno` set from a failed open. A failure that returns some text counts as "partly" and keeps the old behaviour: the lines are parsed and the path is forgotten. One difference I accept is that a failure with nothing read now returns false before the keys and sections are reset, where before it reset them and cleared the path.

Tests should cover these cases. An oversized file returns false and records no path. A missing file in an existing folder loads as empty, and one in a missing folder fails. A FIFO is refused without blocking. A partial read keeps its lookups but leaves no save path. The byte-order mark is still skipped.